The bottom toolbar does not fit the main window's design width: the twelve buttons, the separator and the quick-channel box overflow because of the default spacing and padding. It should fit within that width. Separately, the "Web options" tab should stay in the notebook, in the same place and with the same title, but as an empty page without the webcast controls.

`ToolBar1` is already fixed at the bottom, not movable or floatable, but the style still adds spacing between items, padding around the bar and a border, plus padding inside each `QToolButton`. Together these push the last items past the design width. I'll scope a stylesheet to `QToolBar#ToolBar1` that sets spacing, padding and border to zero and leaves the tool buttons 1px of padding. Shrinking icons would also save room, but it changes how the buttons look, and the spacing is where the width is wasted. The selector only matches if the bar's object name really is "ToolBar1", so I need to confirm that before relying on it.

For the "Web options" tab I'll add a bare `QWidget` under the same title instead of building the page through `webcast.setupUi` with `webOptionsLayout`. The tab order and the labels of the other tabs stay as they are. `webOptionsLayout` and probably the `webcast` member then lose their only use here, so the header and any code that reads them still need a look. A test should check that the toolbar's width fits the design width with all items visible, and that the notebook still has a "Web options" tab at the same index.